Downloads through the curl-based file downloader take the target path as a narrow string. A profile folder whose name falls outside the ANSI code page, such as Greek, Cyrillic, CJK or emoji, therefore can't be written to. The downloader also accepts a body of any length, so a wrong-sized file passes as success. Callers should be able to name the target in UTF-16 and give the size they expect. A body of any other size should then fail, and nothing beyond that size should reach the disk.

Today `Download` takes a `std::string` path, and the caller in the timing code narrows its wide target character by character before passing it in. Any name outside the code page gets mangled, which is the root cause. I'm switching the parameter to `std::wstring` so the path stays UTF-16 all the way to `DeleteFileW`/`CreateFileW`. The wide path is a form that can't lose characters, so converting at the boundary isn't needed. Callers and the test fixture's `Target` helper have to move to wide strings too. Nothing else touched here seems to need narrow paths, but other callers still need a look.

For the size check I add an optional `expected_size` parameter, with 0 meaning unknown, so existing calls keep compiling. I keep a running `written` count and a `limit`, and reset both at the start of each call. In the write callback, a chunk larger than `limit - written` sets `oversize_` and returns 0, which aborts the transfer before the surplus is written. Comparing against the remaining room rather than adding to `written` avoids overflow. An announced length beyond the limit can also be refused before the body starts. Tests should cover a non-ANSI folder and file name, an exact-size success, and both an oversized and an undersized body failing.